Database files give no per-page integrity check today. A page damaged on disk is noticed only if SQLite happens to see a broken structure. Otherwise the wrong content is read back silently. We want every page of a new database to carry a checksum that is verified on each read, so that a damaged page is reported as such (BLOCK_CHECKSUM). Files of the earlier format have no room for the checksums. They should be refused with OLD_DB so that users learn the file comes from an older version, instead of seeing them opened without checks or reported as foreign.

Today CheckHeader reads only the 16-byte SQLite magic through the file lock, compares it and returns SUCCESS. OpenConnection then opens the path with the default VFS, turns on defensive mode and untrusted schema, and sets synchronous to FULL. CreateDatabase makes an empty file, opens it and hands it to CreateSchema. Nothing checks page content, so a flipped bit in a data page is only caught if it breaks the b-tree structure, and then it surfaces as BTREE_ERROR.

To verify pages I am routing all I/O through a checksumming VFS, which ChecksumVfsName exposes, and switching it on per connection with EnablePageChecksums. The checksum needs space at the end of each page. SQLite's reserved-bytes field gives that space, but it can only be set before the first page is written. So CreateDatabase has to reserve kPageChecksumSize bytes right after opening the fresh file and before CreateSchema writes anything. I do that through sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES and map the result through CodeOfSqlite. I keep this step out of OpenConnection, because reserving space on an existing file would be wrong or ignored. If ChecksumVfsName returns null, the VFS could not be registered, and I fail the open with IO_OPEN_ERR rather than fall back to unchecked I/O.

Old files have no reserved bytes, so their pages cannot be verified. Letting them reach the page layer would either produce false checksum failures or read them unchecked. The format version in the header's user_version therefore moves from 1 to 2, and the header check has to reject version 1 before SQLite reads any page. Checking with PRAGMA afterwards is too late, since that already reads page 1 through the VFS. So CheckHeader now reads the full 100-byte SQLite header and, once the magic matches, hands it to IdentifyHeader. That function decodes the big-endian application id at offset 68 and the user version at offset 60, and applies the same rules IdentifyDatabase uses through CodeOfStamp. The magic comparison must now use sizeof kSqliteMagic explicitly, since the buffer is larger.

On edge cases: a file shorter than the magic is still NOT_DB, as before. A file that has the magic but is shorter than the full header is NOT_DB inside IdentifyHeader. A newer version gives NEWER_DB, version 1 gives OLD_DB, and any other version below 2 (0 included) gives NOT_DB. A foreign application id gives NOT_DB. A freshly created empty file never goes through CheckHeader, because CreateDatabase opens it directly, which is what we need.

Anything else that writes to our files behind the store has to use the same VFS with checksums enabled, or its pages will fail verification. That includes the test helper RunSqlBehindTheStore and the fuzz ReplaceRecord. The comment on CodeOfSqlite should mention BLOCK_CHECKSUM. Callers that show messages probably need OLD_DB text, and that still needs a look.

The tests should pin down two cases. Patching byte 63 of a valid file to 1 must yield the "made by an older version" message. Flipping a bit inside a data page must yield the damaged-file message, not a silent read or a structural error. In both cases nothing should stay open afterwards.